When the administration/packaging/units/"par" window closes, each changed list is written to its file on its own. If one write fails, some lists end up saved and others not, leaving the files inconsistent with each other. Closing should save all changed lists together or none, keeping the window open on failure.

Today Form_Unload walks the four lists. For each one whose serialized fiches differ from ecrites_, it calls ecritListe, which writes that list's file alone. When a write fails it sets annule. The earlier lists may already be on disk while a later one fails, so the close is refused with the files half updated. The per-list "OK" path through ecritListe can stay as it is, since it touches only one file. Unload is where several files change at once, so I will gather the changed indices and their bytes, and queue a replace for each in one Ecritures batch. I report the result through SignaleAjout.

On failure I set annule and leave ecrites_ untouched. I update ecrites_ only after success. If nothing changed I return early with no commit at all. The local octets helper moves to a shared Listes::octets. The header comment should say that closing writes everything in one commit. A test should force a failure on one file and check that no file changed and the window stays open.